When a render finishes, the preview window closes immediately. The same happens to the OpenGL preview window. The user only gets a "Rendering completed." line on the console and never has time to look at the finished picture. Both windows also carry fixed, generic titles, so nothing shows which scene is rendering or whether it has finished.

After a completed render, the window should stay open until the user presses a key or closes it. Its title should name the scene file and show when the render is done. Runs with the no-completion-box option should still close at once. So should runs that were interrupted or stopped by a signal.

At the end of `SceneRun::run`, after `frameLoop()`, the code checks `window_ && windowShown_`. If that holds, it prints "Rendering completed." unless `run_.noCompletionBox` is set, then calls `closeWindow()`. Next it does the same for `openGl_` with the OpenGL text and resets the preview. Nothing waits in between, so the window vanishes the moment the last row is written. `openWindow` passes no title to `OpenGlPreview::open` or to `window_->show`, so both windows get whatever default their classes use.

I want to move this tail into one `finishWindows()` method. Two separate blocks would each need the same title update, the same wait decision and the same key draining. It is also simpler to say one thing per run. If the frame-buffer window is shown, its completion text is used; otherwise the OpenGL text is used. Either way, `closeWindow()` ends the method, and it already resets both `window_` and `openGl_`.

The titles come from a small `windowTitle(state)` helper. It returns "quorva - " followed by the scene file's name taken through `std::filesystem::path`, plus " - state" when a state is given. The windows open with the bare title. At the end both are set to "done". The render loop elsewhere can reuse the same helper to put a percentage in the frame-buffer title while rows finish. The tests that look for the window can then match on the "quorva" prefix instead of a fixed string.

Whether to wait follows several conditions. The 0xA3 option (`noCompletionBox`) means close at once with no text. A window the user already closed has nothing to wait on. A stopped run (`interruptKey != 0`) or `stopSignalled()` must not hang either. On top of that, I take a wait rule from a new window_wait header. That rule decides whether waiting happens at all and gives `rule.seconds` as the limit passed to `waitUntil`. I expect it also covers unattended runs, but that still needs a look when I write it. If there is no wait but completion text is allowed, the plain message is printed as before.

The two windows wait differently. The frame-buffer window already feeds its key presses and its closing into `keys()` through `WindowKeys`, so polling `keys().keyWaiting()` is enough. The OpenGL window's events are handled only when the renderer calls in. The poll therefore has to call `handleEvents()` itself, which also redraws on exposure. It then checks `takeKey`, `closed()`, console keys and the stop signal. After the wait, a pending console key is read and thrown away so it does not leak into a later frame or scene.

Tests should cover several things. The title names the scene file and ends in "done" after the render. The window stays up until a key press or a close request sent by another X client, and the run then exits. With the 0xA3 option or an interrupted run, it does not wait. In `resetRunSettings` I also clear the new `writeExr` flag alongside `writePng`, since the render path now reads it.